The converter tests for project files of versions 10, 30, 40 and 50 build small sample files in the older layouts using their own helpers: one writes a picture stream, one assembles a whole file from a version number, a record and streams, and one fills a typical version-10 record. These helpers are private to that test file. Other tests now need the same samples, and copying the helpers would let the copies drift apart. The helpers should be shared so that every test builds exactly the same sample files, and the converter tests should keep passing unchanged.

Three helpers sit at the top of the converter test file today, beside the Components fixture and RecordOf. PictureStream fills a TImage32Holder with a name and a bitmap, writes it with WritePictureStream into a TMemoryStream and returns the bytes. FileOf sizes one buffer for the whole file and fills it in place: the version as four little-endian bytes, then the record's bytes, then each stream in order. Record10 builds a record of ProjectRecord10Size bytes by default. It sets composition 2, two texts of which the second alternates, a pattern background with five colours, two borders, a transparent picture at x = -5, and a stale 0x55 byte 200 bytes past the start of the border colour, which must not carry over.

Only this file can use them. Other tests are about to need the same older-layout files. The picture-stream writer is changing so that component names are written in Windows-1252 and cut at 255 bytes, and the project-file samples are probably the natural input for checks around that. Copying the helpers into a second test file would leave two definitions of what a version-10 sample looks like. I will move all three into a shared test header named ProjectFileSamples.h and include it first in this file. Including it first also checks that the header compiles on its own.

I will move the helpers as they are, with the same names, signatures and bodies, including Record10's default size argument. That way no converter test needs editing. RecordOf stays where it is, because it reads a file back through the converters and only these tests use it.

The header has to bring in what the helpers need: TImage32Holder, TMemoryStream, WritePictureStream, TRecordBytes, the prf and prf10 field offsets, ProjectRecord10Size and the Bytes type. It must not lean on includes that happen to come before it in this file. The helpers are defined in the header, so they have to be inline or have internal linkage. Otherwise two test files that include the header would clash at link time. I still need to check how the test binary is put together to choose between the two.

No new test is needed for the move itself. The converter tests already pin down these sample files byte for byte, so they should pass unchanged, which shows the shared helpers build the same files as before. Any test that later uses the header should depend on the same details: the four-byte little-endian version prefix, the stream order FileOf keeps, and the stale byte in Record10 that must not reach the converted result.